When the main window is built, the brush that the image base names as current is not loaded from its preset before any document opens. Documents should all start painting with that named brush, so that the first stroke matches what the base says is chosen.

Today buildMainWindow creates and disposes a few objects so that their classes settle their defaults. It then applies the preferences object and fits the window to the screen. Nothing in that path asks the application image to load the medium named by base.currentMediaName. The name exists, but the brush probably isn't loaded from its preset until something else chooses it. Documents opened before that would paint with whatever default is in place. I'll send kQzAppChooseMedia to the application image's object with that name, right after the class defaults settle and before prefs are applied and any document exists.

Two edge cases need handling. applicationImage may be null, so the call is guarded. The choose method might reassign currentMediaName while it runs, so I copy the name into a std::string first rather than passing a pointer into the base; that needs <string>. A test should probably check that a freshly opened document paints with the named brush. I still need to confirm what kQzAppChooseMedia does when the name has no matching preset.